Printing many rows is slower than it needs to be. Every table cell is rewritten into its visible form and measured, even when it is plain printable ASCII. Checking whether a name is valid UTF-8 builds a repaired copy and compares it with the original. Shift-JIS decoding walks ASCII text byte by byte. These common cases should cost little, and the output must stay exactly the same.

Today `Visible` always goes through `Rewrite(text, true)`, so an ordinary cell is copied and rescanned. Getting its width then means calling `DisplayWidth` on that copy. `IsValidUtf8` relies on `ValidUtf8(text) == text`, which allocates a whole new string for each name that JSON output checks. I'll have `IsPlainAscii` accept only bytes from 0x20 to 0x7E, since only those show as themselves at one column each. Tab, DEL and control bytes still go through `Rewrite`. `VisibleWidth` lets the table layout measure a plain ASCII cell without building the visible string. The header declares both. For `IsValidUtf8`, rather than keeping the copy-and-compare, I'll walk the text: ASCII bytes step by one, and anything else goes to `Utf8Length`, where a 0 result means the text is invalid. In `Utf8FromShiftJis`, I'll take the leading ASCII run in one go, because those bytes read the same.

I still need to check that `Utf8Length` rejects exactly what `ValidUtf8` replaces, including truncated tails, stray continuation bytes, overlongs and surrogates. Otherwise the two functions would disagree. Tests should cover several things. `IsValidUtf8(t)` should match `ValidUtf8(t) == t` on these inputs and on a real U+FFFD. `Visible` and `VisibleWidth` should match their old results for ASCII text, control bytes and wide characters. Shift-JIS input with an ASCII prefix should give unchanged output and unchanged first-fault offsets.